When the audio library cannot be loaded, the player shows raw loader text in a generic playback error, so users do not learn what is missing. The alert should name the missing library file in plain words. The error should still carry the loader's reason.

Today the failure path in MpvLibrary::load puts the loader's errorString into the player error unchanged. PlayerErrorAlerter therefore falls through to the generic playback_error text. The alerter already finds the output-lost and output-failed cases by string prefix, because the error travels as a plain QString. I want the same for a missing library: one place in AudioEngine that builds the message and one place that reads it back. That keeps the wording from drifting between the two sides. A separate error type would mean changing every path that carries the error through the player and the engine, which is more than this needs.

libraryMissingError puts a fixed prefix before the library file name. It then adds the reason in " (...)" only when the reason is not empty. missingLibraryIn searches for the prefix anywhere in the text, not only at the start, because the engine adds "mpv: " in front. It takes the name up to " (", trims it, and returns nullopt when the name is empty. A name that itself contains " (" would be cut short, which I accept. Tests should check that building the error and reading it back gives the same name, with and without a reason and with text in front. Any other error should return nullopt.